Reading, refreshing or deleting files on the device freezes the whole main window today. The library calls run on the calling thread, so a slow or silent serial line leaves the window without repainting and unable to respond until the library gives up. It should stay responsive while the device works, with a line at the bottom saying what it is waiting for. Only one device operation should run at a time. Delete pressed during another operation should be refused with a beep rather than queued behind a confirmation question.

Today the device pane lists files through LoadDevice. It calls ShowListing(ReadListing(serviceMode)) synchronously. ReadListing is a static walk over TRELM_GetConnectedDeviceInfo, TRELM_FindFirstFile, TRELM_FindNextFile and TRELM_FindClose, and it fills a nested Listing struct. The header comment says it could run on a worker thread. In practice LoadDevice and Refresh block the caller and return the int result directly. Deleting goes row by row through DeleteRowFile under a wait cursor, and then calls Refresh. All of that is synchronous on the UI thread. A device that is slow to answer stalls the window.

The main window is getting a DeviceLink that owns its own thread. Every library call goes through it and answers back later with a queued call. So the listing walk and the Listing struct belong in the link, and this header just aliases DeviceLink::Listing. I could keep a static ReadListing here and call it from a worker. But then there would be two places that talk to the library, and nothing would serialize them. One link object makes "one device operation at a time" easy to check with IsBusy.

Because the answer now arrives later, LoadDevice's int return no longer works. I'm replacing it with Load(LoadDone done), where LoadDone is a std::function<void(int)> that gets the same codes as before: 0, NoFiles (999), or the library result. Refresh takes the same callback. The main window wants to hear about every load, whoever started it, because it shows failures in the empty list. So I'm adding a separate SetLoadObserver that fires before the per-call callback. SetLink and Link let the window inject the link after CreateControls. If no link is set, Load should still answer rather than hang, so I'll fake a listing with TRELM_ERROR_COMPORT_NOT_OPENED and show it at once. ShowListing stays on the UI thread and keeps its role.

Deletion is the subtle part. The list may be rebuilt while the device deletes, so I can't keep row indices. I'll capture each selected row up front as a PendingDelete holding the display name, the device's byte name and the read-only flag. Then DeleteNext steps through pendingDeletes one device call at a time, and EndDelete(reload) finishes the run and reads the list again when needed. deleteSingle keeps the old rule that a single refused read-only file leaves the list untouched. The deleting flag, together with link->IsBusy(), makes DeleteSelectedFiles beep and return before asking the confirmation question. Queuing a question behind a running operation would be confusing. The wait cursor goes away, since the window is no longer blocked.

Other pieces must change too. LoadDevice was an override, so FileList's virtual needs a look, along with every caller of LoadDevice and Refresh that used the return value. The main window has to create the link, wire it in, and handle OnDeviceListLoaded. Its destructor should cancel and then drop the link last. The includes move from trelm.h and vector to DeviceLink.h, QByteArray, QList and functional. The implementation still needs TRELM constants through the link header.

Tests should pin down a few things. Load without a link answers COMPORT_NOT_OPENED synchronously, and the observer and the callback both fire, the observer first. An empty device yields NoFiles. Delete while busy beeps and asks nothing. A multi-file delete uses the names captured at the start even if a refresh rebuilds the rows in between. A lone read-only refusal does not reload.